The tests for kept waypoint originals load a list in two ways: an `OriginalsLoad` fixture with its own `Load` method and a `kKeep` alias, and a separate loading helper further down that does the same thing. One test also builds its GPX by hand instead of using the file's own builders, and the GPX builder takes a start-tag argument that appears to be unused. Readers have to check that these copies really agree. The file should have one way to load a list that keeps originals and one way to build GPX text, and the tests should check exactly what they check today.

Today the file loads a list that keeps originals in two places. The `OriginalsLoad` fixture has a `Load(name, originals = kKeep)` method that builds a `CacheList` from `dir_ / name` with `RecordTexts::kAll`. Lower in the file, a free function `LoadKeeping(path)` builds the same `CacheList` with `WaypointOriginals::kKeep`. The corpus test `ALoadThatDropsThemKeepsNothingAndTheSameRecords` uses neither: it spells out the constructor again with `kKeep`. That makes three ways to do one thing, and the `originals` parameter of `Load` is never given anything but its default.

I'm keeping the free function because it already covers every case. It takes a full path, so it works for files in a temp directory, for a folder (as in `ReadsTextsOfMoreFilesThanItKeepsOpen`), and for corpus paths. The fixture only works relative to its own `TempDir`. So I move `LoadKeeping` up next to the other helpers, before its first use, and delete the fixture. The three `OriginalsLoad` tests become plain `TEST`s, the two that write files each with its own local `TempDir dir` and calls like `LoadKeeping(dir / "a.gpx")`. The corpus test calls `LoadKeeping(CorpusPath(file))` instead of building the list itself. With that, the `kKeep` alias has no users left, and I drop it.

`Gpx` takes an optional `root` start tag that defaults to `<gpx>`. I believe no test in the file passes any other value, so the parameter only adds a choice nobody makes. Before I remove it, I still need to search the rest of the file for calls with two arguments. Without it, `Gpx` always writes the XML declaration, the `<gpx>` tag, each waypoint closed by `</wpt>\r\n`, and the closing tag.

`ReadsTextsOfMoreFilesThanItKeepsOpen` builds seven files of three waypoints each by string concatenation. Each waypoint has latitude `f`, longitude 1, and a name `GC` followed by `10 * f + i`. There is no XML declaration, and each waypoint carries its own `\r\n` before `</wpt>`. I rewrite it to collect `Wpt("GC" + ...)` texts and pass them to `Gpx`. The codes stay unique across files, which is what matters for the test. The coordinates become the fixed ones `Wpt` uses for every waypoint, so I check that nothing in this test depends on them differing per file. Its comparison goes through `ExpectTextsInOrder` against the cut of the written text, and it reads the file back after writing. So the added XML declaration and the changed line endings inside each waypoint should not matter, since the expected texts come from the same string.

Nothing outside the file should need to change, since everything I touch is local to it. The other test files changing at the same time are their own cleanups and do not depend on these helpers.

What the tests should still pin down is the same as before. The first record of a code wins, both within one file and across merged lists. The `-wpts.gpx` file beside a GPX file gives additional waypoints, with repeated codes dropped and the first text kept. A load that drops originals keeps nothing and yields the same record codes as one that keeps them. Texts from more files than the reader keeps open still read back correctly in any order. After the rewrite I'll run the suite, with the corpus available, to confirm every test still passes and none is skipped by accident.